Moving a file copies it and then deletes the source. Nothing checks that the source is still the file that was copied. If it is rewritten in place, or another file is renamed over it, during the copy, the move deletes data that was never copied. Before deleting, a move should be able to confirm the source is unchanged. Separately, renaming over a file with no write permission should be refused even when running as root.

Today `DateiKopieren` checks identity with `Kennung` and reads the length with `Laenge`. The identity alone cannot show whether a file changed, because a rewrite in place keeps the same device and inode. So I want a snapshot that compares as a whole: identity, size, and modification time in nanoseconds since 1970. The snapshot of the open handle comes from `fstat` on POSIX and from the handle information on Windows, so it describes exactly what is read. A second snapshot comes from the path, following links, for the later comparison. Rereading or hashing the source would also work but would cost a second full read. Both snapshots report false for anything that is not a regular file. A change within the same timestamp tick that leaves the length unchanged probably still slips through, and I accept that.

For renaming, `faccessat` lets root pass, so a target with no write bit at all must be refused on its mode alone. The header comment should say this, and also that a link at the new name is replaced itself. Tests should pin down three things. The handle snapshot and the path snapshot are equal for an untouched file. After a rewrite they differ while the identity stays the same. After another file is renamed over the path, the identity differs. Directories and missing paths should give false, and the read-only rename test should no longer skip for root.